The skin window test fixture can only make a skin active from a test package, so window tests cannot easily run under each built-in stored skin. New checks, such as track bars standing out and the system menu being drawn like the window's other popups, need to run under every stored skin. The fixture should offer that directly.

Today ActiveSkin loads a test package through skintest::LoadTestSkin, checks SkinLoaded and sets it active. Tests that want the stored skins must build a TSkinStore themselves, call LoadStoredSkins, and load each index by hand. The mark editor test does this with its own install and teardown loop. I am adding ActiveStoredSkin(index) next to ActiveSkin, following the same steps but loading through LoadFromCollection. Loading the store is probably costly, and tests loop over StoredSkinCount, so I keep a single static store, built lazily, and reuse it across calls.

Unlike ActiveSkin, I call RunAction after SetActive. That way, when a test switches skins on a window that is already shown, the skin is applied before the test renders. Replacing skin_ releases the previous skin. The fixture file needs the stored_skins header. The tests that use this should pin down that every stored skin loads, and that SkinnedWindow is non-null after each switch.